Buttons whose states contain a sprite (animated rollovers, pressed-state animations) show only a frozen first frame. The sprite never gets a running timeline, and a state change does not restart its animation. Button states should play their sprite parts like real timelines, starting fresh each time the state is entered. This matters because many menus rely on animated button states.

Right now a DisplayObject for a button only stores buttonState. The renderer draws each button record whose part is not a button through DrawCharacter with a null instance, so a sprite part draws as a static shape. The host also just assigns buttonState directly. To fix this, the button instance needs to own one DisplayObject with its own MovieClip for each sprite record of the shown state. These go in stateParts, with depth set to the record index so the renderer can match them up. partsState records which state they were built for. MovieClip gets ShowButtonState, which rebuilds the parts when the state changes so they start from frame one. Tick then has to advance them alongside the ordinary children. Forget should probably release them when the button goes away.

The tricky edge case is recursion. A button state can show the very sprite that holds the button, and a sprite can place itself, so building timelines could nest forever. I track nesting_ on each timeline and stop at kMaxNesting (64); anything deeper is shown as an empty sprite. Playback::SetButtonState sends the state change through the parent and then runs pending actions, since the parts' first frames may queue actions. Tests should check that an animated state advances on each tick, that re-entering the state restarts it, and that a button nested inside itself stops at the limit.